The INI settings interface reports results as C-style ints. ini_init always returns 1, so the value tells a caller nothing. The write functions return "nonzero on success", which is easy to misread and easy to drop without anyone noticing. Callers should see clearly which calls can fail, and a failed write should not be able to go unnoticed silently.

Right now ini_init sets the target icon, finds the file, clears the path when it cannot be opened, and then returns 1 no matter what. There is no failure to report, so I'll make it void. Tests currently check that 1 with EXPECT_EQ, and they need to just call it. The write functions are a real success/failure signal. ini_write_string returns 0 when there is still no path after the one creation attempt per run. Otherwise it turns plat::write_private_profile_string's result into 1 or 0. Returning bool says this more plainly. The platform result can then be passed straight through, and ini_write_string_ids and ini_write_setting simply forward it.

I'm marking the three write functions [[nodiscard]]. A dropped result there probably means a lost setting. I'm not doing the same to ini_init, because it cannot fail. Other modules such as the clock, scheduler and OS-version helpers are getting the same cleanup, so the style stays consistent. Callers that ignore a write result will now produce warnings, and each of them still needs a look to decide whether to handle the failure or deliberately ignore it.

The tests should pin down these cases with EXPECT_TRUE and EXPECT_FALSE. A write to the file in use succeeds. When creating the file fails, writes fail and the creation is not retried in the same run. After a reset, the next run tries again and succeeds.